The weekly-means nutrition card gets three things wrong. A day that only has an option dish counts as a served day, which drags a service's mean down. The layout also lacks each day's totals and the week's mean of those totals. Weeks are numbered from the first day of the period, so a period that starts on a Saturday, with the menu beginning on the next Monday, calls that first menu week "week 2".

NDpCal% is also printed as if exact when the energy or net protein behind it is incomplete. This should be marked, on every layout, and the tests should pin all of this down.

Right now the builder accumulates a diet per day, but only for non-option items. The weekly mean, however, treats any day with an entry as served, and that includes a day holding only an option dish. The existing test says so openly: the option on Tuesday "makes Tuesday a served day", and lunch comes out at 240 / 3 = 80. That is wrong for a mean over days served. The rule I want is that a day counts for a total or a mean only where a main dish was served, and for a service's mean only where that service had one. Lunch then becomes (150 + 90) / 2 = 120 over 2 days. I want the row to carry its day count, so the test can check the divisor and not just the quotient.

The weekly layout should also show the days. For each week I want each service's mean, then each served day's total, then the week's mean of those day totals. In the test's first week that is Monday at 100 + 50 + 30 = 180 and Wednesday at 90, which gives a week mean of 135 over 2 days. Tuesday must produce no row at all. The second week has one service, one day and one mean. That makes 3 + 3 + 2 row groups per column, in place of 3. The ordering assertions move with this: services first, days next, the week's mean last, and week 2 starting at the sixth group. I identify the week-mean row as the one with no day and no service.

Week numbering currently uses m_firstMonday, which is computed once from the period's first day. I prefer anchoring week 1 to the Monday of the first day that has a menu item, tracked as items arrive. Items can come in any order, so the first-menu day has to be the minimum seen, and the Monday is derived when needed rather than fixed in the constructor. weekStart still clamps to the period's first day. The new test adds the later week before the earlier one, to prove that ordering does not matter. It checks weekOf for Monday, Sunday and the next Monday, checks that weekStart(1) is that Monday, and checks that the daily rows carry weeks 1 and 2.

For NDpCal%, a computed value can rest on an energy or net protein that is marked incomplete. I would rather carry a separate ndpcalIncomplete flag, set only when a value exists and either input is incomplete, than suppress the figure. Folding day diets into a week means adding both parts together, and the incomplete flag must travel with the sum. That way a week holding a bad day is marked too.

The NDpCal test serves a lunch with full figures on Monday and Tuesday, plus a Monday dinner whose energy has no value but is flagged incomplete. Across all three layouts every row must have NDpCal%. Every row must be marked except Tuesday's, and that includes the per-dish rows, which take their day's figure, and the week rows. Monday's daily figure must equal (5 + 4.2) × 4 / 400 × 100, which shows the missing energy contributes nothing but the mark.

Elsewhere, the stored card probably needs columns for the new flag and the day count. The report's tests read them back as IDNDPCALINCOMPL and QTDIAS. In this file I declare the two new slots next to the weekly test and rewrite the weekly-means comment to state the new rule.